Pairing FC and FCoE adapter statistics, and SCSI SMART readings, with their devices is slow when there are many of them. Each statistic scans every element and builds a broker object path for each comparison, so the cost grows quadratically. Matching results must stay the same, just faster.

Today matchStatistic walks the whole element list for every statistic. For each statistic it builds a probe CmpiObjectPath of probeClass, with the statistic's InstanceID as key probeKey. It then calls passesFilter once per element to compare that element's DeviceID, ignoring case. With n elements and m statistics that is n×m comparisons, and each one goes through a broker path. I want to index the antecedents once per pairing, in pairEachDependent, in a hash map keyed on the lower-cased DeviceID. I will skip building the index when there are no dependents.

Lookup then costs one hash probe. To keep the results identical, the case folding must match strcasecmp in the C locale, so I fold only A–Z myself and avoid tolower, which depends on locale. try_emplace keeps the first element in list order, which matches the old "first match wins" rule. A statistic whose InstanceID is null now goes straight to the "no match found" log and CMPI_RC_ERR_NOT_FOUND. The probeClass and probeKey parameters become unused, so the call sites in the FC, FCoE and SCSI SMART data classes, their headers, and the test lambda all change. SCSI SMART passed "InstanceID" as probeKey, but the element side always read DeviceID, so probably nothing changes there; I should check that passesFilter did not depend on the key name. Tests should pin down case-insensitive matching, that the first duplicate wins, and the not-found error.